Saving a drawing writes each entity's extended data by unpacking all of it into a list of variants, with strings and point lists, and then writing that list. This is slow and memory-hungry for large or long values. The output bytes should stay exactly the same.

Today the writer's xdata takes entity.GetXData(QString()), which unpacks every item into an XDataItem. It then switches on xdataValueKind(code) to write each one as a real, an integer, a point or a string. The packed block already stores each value by tag, among them Latin1, Real, Integer and Reals. So I can walk it and hand each item to a visitor in stored order. Plain values need no QVariant, no list and no QString. Any other tag goes through unpacked() as before. Reals are copied into a 255-double buffer, since the count is a byte.

On the writer side, output must match what xdataItem would write from the list. A value goes straight out only when its tag matches its code's kind. Latin-1 text goes out as raw bytes only for Text or Handle kinds, not code 9, and only when every byte is at least 0x20 and not a caret. Because char is signed, that rule also sends any byte above 0x7F through str. A point of fewer than three reals pads with zeros. Everything else falls back to xdataItem. A test should pin down:
- caret escaping;
- Latin-1 text;
- values whose kind does not match their code;
- a text longer than one piece.